Synthetic models in the test fixture carry exactly one external skin, and it has no material record. Two things are wrong as a result. First, the start-light gantry and the cockpit digits cannot show the skins the game switches to during the countdown and the race, so a test cannot check that the lights change. Second, opaque models never react to the source sun, so lighting and shadowing on solid geometry cannot be checked. Wanted: every skin the game selects gets its own texture, and opaque models are lit. A two-sided gantry panel is also wanted so the lights can be captured.

Today `external_skin` builds one skin of type 7 whose data is the name from `model_skin_name`, which is the file stem plus "_skin.tga". Every group made by `group` carries that single skin. When the game selects skin 2 or later on the start-light gantry or on a cockpit digit, the model has nothing to offer at that index. None of the skins carries a MATERIAL record either, so solid models cannot take the source sun. The capture test I want to write needs both: lit ground and car during the countdown, and gantry lights that visibly change.

I'll turn the name function into `model_skin_names`, which returns the names in skin order. The first stays "_skin.tga", and each further skin is "_skin2.tga", "_skin3.tga" and so on, up to a count taken from the model. To find that count I don't want to hardcode file names. For the gantry, I look up the row in `assets::detail::source_aliases` whose key is the timer_morph bootstrap alias and match any of its non-empty variants; that gives 6 skins (lights off, two to five reds, green). For the digits, I find the component row whose action matches the file stem and check whether its slot is p_ic_rakam0, 1 or 2; that gives 10. Anything else gets 1. File matching has to be case-insensitive, because the catalog lowercases names. So I'll write a small `same_file` helper with std::tolower on unsigned char, and a `stem` helper.

Solidity is a second question, and callers outside this file need it: the reached-names walk marks skins of solid models as opaque pictures. So `solid_model` goes in the header. The water model is never solid, and I'll name it `water_model_file` in the header so this file and the world builder agree on it. A file with no component row is solid. A component is solid unless its set_bits include flag_translucent, or its slot is one of the two ground shadows, p_arac_golge or p_robot_golge. Solid skins get type 7 | 16 and a 17-float material: full white diffuse, 0.6 ambient, zero specular, 0.2 emissive, power 0. The ambient and emissive keep faces turned away from the sun readable. Blended models keep type 7 and no material, so their alpha still works.

I also need `gantry_model`. It is a vertical panel in the model's y/z plane at x = 0, spanning `width` across y and running from `bottom` to `top` on z. It has both windings so it reads from either side, and it gets the same controller clips as `part_model`, sized by its height. The flat quad from `part_model` lies in x/y, so it would face the sky rather than the car.

Other code has to follow. The reached-names walk and `name_catalog` should loop over every skin name instead of the single one. The walk should pass the opaque flag, both for skins of solid models and for the colour resources. The world builder probably switches the gantry to `gantry_model`. Whatever generates the skin pictures needs to write 24-bit images for solid models and keep alpha for the rest; that needs a look.

A test should pin down several things. The gantry yields exactly six names and a digit model exactly ten, in order. Matching ignores case. The water and shadow models, and translucent components, are not solid, and their skins have no material. A solid model's skins carry type 7 | 16 and the 17 floats. At the program level, a capture of the race start should show the ground beside the car darkened by the cascades, and the gantry switching skins through the countdown.